This test file builds its own "nothing answers the discovery search" settings locally. Other UI tests need the same quiet, loopback-only discovery setup, and each copy can drift. One shared definition in the test support code should give every test a window that opens on an empty device list, without per-file duplicates.

Right now the file has a local quietSearch() helper. It fills a platform::DiscoverySettings with localAddresses of "127.0.0.1", broadcast, multicast and hds all pointed at 127.0.0.1 port 9, and scanLocalPort and hdsLocalPort set to 0. The run() fixture passes that to app::CVantrelDlg so the dialog opens on an empty list. That setup is not specific to column-width checks. Any test that creates the main window wants the same thing, so keeping the helper private to this file invites copies that drift apart.

I'm moving it into the test support area next to TempDir, as testsupport::QuietLoopbackSettings() in support/LoopbackSettings.h. This file then includes that header and calls it in place of the local helper. The shared version has to produce the same values: loopback only, discard port 9, and ephemeral local ports of 0, so parallel test runs don't collide. Other tests with their own copy should probably switch to it too, but that still needs a look. No new test is needed. The existing column checks should behave the same, still opening on an empty list.